Shader cache names for definition lists hash in a suffix whenever a definition contains '_', so common defines like MY_DEF get unreadable names. Lists made only of letters, digits and '_' should keep their plain, readable name. Lists with any other character must still get distinct names.

Today shader_define_suffix copies letters and digits, turns every other character into '_', and joins the parts with '@'. It marks the list as ambiguous for any replaced character except '.', so "1.5" gets the plain "@A@1_5". A real '_' counts as ambiguous, though, so "1_5" and "A_1" get the hash appended. That is the wrong way round. Lists of letters, digits and '_' already map to names one to one: '_' is kept as it is, and '@' separates the parts and can never appear inside one. '.' is the character that really can collide, since "1.5" and "1_5" would meet in one name. So I flip the exception from '.' to '_' and rewrite the comment to say why.

Edge cases: ' ', '-' and '@' inside a value are also folded, so they are hashed too. Hashed names carry a '-', which plain names never contain, so the two kinds cannot collide. Tests should check that MY_DEF, 1_5 and A_1 give plain names. They should also check that "1.5", "1 5", "1-5" and "1@5" each start with "@A@1_5-", carry a 16-character hash and all differ. The cache layout test used "@A@1_5" for "1.5", so it should compute its suffix instead.